The Shift-JIS lead-byte test is written out separately in several places: the Windows screen code, the screen dump, the text screen and the editor's helpers. The copies do not all use the same form, and nothing keeps them in step. If one copy changes, the others silently stop agreeing about where a double-byte character begins. There should be one shared definition of a lead byte that every part uses. The long call lines in the Windows screen code should also be wrapped to match the project's current formatting.

In this file, is_lead_byte is a file-local function on an unsigned char. It treats 0x80 through 0x9F, and 0xE0 and above, as the start of a double-byte character. The screen dump and the text screen each define the same test in their own files. The editor's detail header has a variant written as b < 0xA0 instead of b <= 0x9F. All the copies accept the same bytes today, but there are four places to keep in agreement.

I'm putting a single inline is_lead_byte on std::uint8_t in the shared screen header, with a short comment. Then I'm deleting each local copy. Keeping the copies and adding a comment that says they must match would leave the same risk in place. The header is the natural home because it already holds the planes and attributes that every text path works with. Here the deleted function took an unsigned char, so any call that passes a plain char now depends on the conversion to std::uint8_t. That behaves the same as the old cast, but the call sites in this file are worth a look. This file has to see the header's declaration once its own copy is gone, so its includes need a look too. The editor header needs to include host/screen.h.

While I'm in this file, I'm rewrapping the CreateDIBSection, CreateFontW and ExtTextOutW calls to the wider line limit used elsewhere; their behaviour does not change. A test should check that the shared function marks 0x80, 0x9F, 0xE0 and 0xFF as lead bytes, and 0x7F and 0xA0 through 0xDF (half-width katakana) as not. It should also check that a lead byte cut off at the end of a line still renders as a space.